Once a source's clock stops and later starts again, its history still holds the ticks and marks of the earlier run. A long pause is also reported as a restart on every tick. Readers should get only the current run, plus a clear point where it began. Brief stalls while the clock is still running should show a single gap mark and keep the run's worst jitter. A reader should also not have to ask again for sequence numbers that other sources have already used.

Today handle passes only the analyzer's window size from before the event to ClockHistory::note. Only windowBefore == 0, the clock's first tick, and a window of one reset the worst jitter. Every later tick that arrives after a gap leaves a window of one, so it gets marked gapRestart and resets the worst jitter. After a stop, the old ticks and marks stay, and ticks spaced far apart produce one gapRestart each. The window size cannot tell whether the clock had stopped, so I also pass whether the analyzer was still receiving at the event's time. A tick after a stop starts a new run. That run drops the old ticks and the marks before the last tick, but keeps the Stop, Song Position and Continue that lead into it.

A gap while still receiving then marks once and clears only the pending jitter. history reports runStart, which is zero for an unknown source. It also sets latest to the larger of since and sequence_, read under lock_, so entries of other sources are skipped. Tests should pin down a single gapRestart, a stop and restart keeping only the marks that lead into the new run, and a new run plus a full ring allocating nothing.